List boxes build one Qt item for every entry in the form's list. A list holding a very large number of notes (the code's own example is a million) therefore creates that many widget items. That is slow and costly in memory. List boxes should read their entries from the form model only as the view needs them. Selection, context menus, Tab order, drag, drop, tooltips and eliding must behave exactly as they do now.

Today each ListBox is a QListWidget filled with EntryItem objects. Each EntryItem copies its text and returns that text as the tooltip. So every entry is duplicated as a Qt item, and that cost is what has to go. The fix I'm choosing is to turn the list into a plain QListView backed by a QAbstractListModel that reads the control's items() directly. The model keeps its own row count, and the view learns of changes through an append path (beginInsertRows) or a full reset. A QListWidget can't take a custom model, so keeping it and only trimming the items is not an option.

In this file, recordRowAt and setUpKeyboard cast to QListWidget, and recordRowAt calls currentRow(). I'll change them to cast to QListView and use currentIndex().row(). Elsewhere the same calls need updating: the itemSelectionChanged connection moves to the selection model's selectionChanged, and the drag code reads the text through model()->index(row, 0). The drag code also needs a bounds check on the row, since there is no null item to test anymore. Tests should check the row count, a click setting listIndex, that clearing listIndex leaves nothing selected, that the tooltip still carries the full entry, and that dropping an entry still reaches the model.